Once a traversal pass finishes, the per-thread work buffers are meant to be released. Today they are only cleared, and their allocated capacity stays, so the per-thread memory is still held afterwards. The buffers should actually hand back their memory when they are reset.

In Beh::projdi each thread's work state is reset after the pass, with p.deti = {}. In seradChyby the code does the same with p.chyby[strana] = {} after copying the errors into chyby_. In SberKandidatu::uvolniPracovni, data_[0] and data_[1] are reset the same way. For std::vector, "= {}" picks the initializer_list assignment. That empties the vector but leaves its buffer allocated. So the memory stays held for as long as the PraceVlakna objects live. With many threads and big directories this adds up, which defeats the point of a function named "uvolni".

Assigning a freshly built temporary, std::vector<T>(), uses move assignment. That releases the old storage. I prefer this to clear() followed by shrink_to_fit(), because shrink_to_fit is only a non-binding request, and the move form reads as a single statement. A short comment saying "= {}" would keep the capacity stops anyone from "simplifying" it back. Any other "= {}" resets of vectors meant to free memory probably need the same treatment and still need a look. A test could check that capacity() is zero after the reset.